The wrapped test VFS lets a test hook in before every write, truncate or delete through `beforeChange`, but that one hook cannot tell a delete apart from a write. Tests of the new folder layer need to act, for example by killing the process or checking what is on disk, at the moment SQLite deletes a journal or super-journal and at no other change. Tests need a hook that fires only on deletes.

Right now `WrappedDelete` calls `BeforeChange()` and then passes the call to the real VFS's `xDelete`, with the folder sync turned off unless `hooks.syncFolderOnDelete` is set. Writes and truncates go through the same `BeforeChange`, so a test that cares only about deletes has to count calls or guess which change it is seeing. The folder layer's tests are about multi-database commits and orphan super-journals. They need to step in exactly when a file is unlinked, for example between the super-journal's delete and a journal's delete. I am adding a second optional function pointer, `beforeDelete`, to `WrappedVfs::Hooks`, defaulting to null like the others. `WrappedDelete` calls it after `BeforeChange()` and before the real delete. This keeps `beforeChange` meaning "any change" for existing tests, and the header comment states the order. I considered passing an argument to `beforeChange`, but that would change the signature every existing hook uses. The hook takes no file name, matching `beforeChange`. If a test later needs to know which file is being deleted, that will need another look.

While in this file I am also reflowing two spots: the `xFileControl` lambda now spans several lines, and the `WrappedOpen` signature fits on one line. Behaviour does not change. A test should show that `beforeDelete` runs on deletes only, after `beforeChange`, and that leaving it null changes nothing.